Decoding JSON into the generic any value costs much more stack per level of nesting than it should. Every nested array or object passes through a large frame that holds temporaries for strings, arrays, objects and error text, so deeply nested input can exhaust the thread's stack before the decoder's own depth check has a chance to reject it cleanly. Deep nesting should cost little stack per level. Everything else should behave as it does now: error messages and paths stay the same, a repeated object key keeps the last value, and a failed decode leaves the any value empty.

Right now `DecodeValue` clears `out` and then switches on the first byte. One function handles null, strings, numbers and the two container cases. The `'['` and `'{'` branches build a local `Value::Array` or `Value::Object`, call `DecodeArrayValue` or `DecodeObjectValue`, and move the result into `out`. Those container functions call back into `DecodeValue` for every element. `DecodeObjectValue` also keeps a local `Value v` for each member, and both functions build error text inline with `ContainerFailure`, the array one also with `std::to_string`. So each level of nesting stacks up two frames, and each frame holds every temporary that any branch might need. The compiler probably sizes the frame for the worst case, so that cost is paid even when the input is just a chain of brackets.

I want each recursive frame to hold only what the recursion needs. I'll move the scalar branch into its own `noinline` function, `DecodeScalarValue`, so its string and number locals are no longer part of the recursive path. I'll do the same for the four failure paths: element, member, null key and bad key. Each gets a small `noinline` helper so that the `std::to_string`, the `Rest` and the error construction live in their own frames. The attribute matters. Without it the compiler is free to inline the helpers back in and nothing would change.

The container temporaries go too. I'll add `MakeArray` and `MakeObject` to `Value`. They emplace an empty container in place and return a reference to it, so `DecodeValue` can decode straight into `out` with no local to move from. In the array loop, `emplace_back` already returns the new element, which can be passed directly. In the object loop I'll decode straight into `out[key]` instead of into a local `Value` followed by `insert_or_assign`. A repeated key still replaces the earlier member, because `DecodeValue` resets its target first, either through `MakeArray`/`MakeObject` or through `out = Value()`. I'll leave a comment saying so. An explicit-stack iterative decoder would remove recursion altogether, but it would mean rewriting the `Enter`/`Leave` depth tracking and the error-path reporting. Shrinking the frames keeps the structure as it is.

Decoding in place has one cost. After a failure, the partly built array element or object member is still sitting inside the container. To keep the old contract, `DecodeValue` resets `out` to an empty `Value` whenever `ok` is false. Every level does this as the failure unwinds, so the top-level value ends up empty, just as it did when the temporaries were thrown away. The empty-input case still resets and calls `SkipValue`. The error index is still `out.size() - 1` and the key text is still passed through unchanged, so the error paths should read exactly as before.

The class that holds `Value` needs the two new methods. I should also check whether anything else calls `DecodeValue` and relies on `out` being reset before the container branches run. The new reset-on-failure should cover that, but it deserves a look.

Tests should cover these cases. Nesting right up to the decoder's depth limit, for both arrays and objects, should decode without crashing, and one level past the limit should return the existing error. Duplicate keys should keep the last value, including when the first value is a container and the second is a scalar, and the reverse. A failure deep inside nested input should leave the top-level value empty and report the same path and message as before. A null key, and a key that is not a string, should still produce their existing errors.